The storage tests build on a fixture that lives with the storage tests alone, while other test groups need the same temporary data root. The reader fuzz test should stand on that shared data-root fixture. It is also longer than it needs to be: a nested row type, a separate text helper and per-iteration objects make it hard to read. Its number records are drawn narrowly, and each round opens a fresh DataFile, so reusing one DataFile across many damaged reads is never tested. The fuzz test should stay as strict while being shorter and covering more.

Today the fuzz test's fixture, ReaderFuzzTest, derives from StorageTest in StorageFixture.h and falls back to StorageTest::parentFolder() when /dev/shm is not writable. The DataFile and Files tests move to a shared DataRootTest in common/DataRootTest.h, so this test should follow: I switch the include, the base class and the parentFolder fallback. The /dev/shm override stays, because thousands of saves still should not cost disk syncs. I probably need to confirm that DataRootTest keeps parentFolder() virtual and still provides bytesOf and putBytes, since the test depends on them.

Sample currently holds a Row struct with three strings and two ints, five of them, each with its own defaulted equality. Only one thing matters about the rows: the order of exchanges must match on write and read, five times over three strings then two ints. A flat array of fifteen texts and ten numbers, indexed row * 3 + i and row * 2 + i, keeps that order exactly and the file layout unchanged. The defaulted operator== on Sample still compares everything, because arrays compare element by element. I drop Row's u"default" starting values. A read that stops early still leaves each field holding whatever Sample's constructor gave it, and both sides of a comparison start the same way, so the comparison stays fair. That is also why I drop "or defaults" from the sane() comment: an empty text is already a sane text.

sane() can then be written as one expression, with std::all_of over flags and texts instead of the accumulating loops. The limits stay the same: at most 100000 units, every unit between 1 and 255, flags and sound at most 1.

For the random sample, randomText becomes a lambda that fills a string in place, so it can run on name and then on every entry of texts in one loop. The texts are drawn the same way as before: one in three is empty, otherwise up to 59 units from u' ' upward, with no line feed and no zero. The numbers change on purpose. Before, score was a full random int and level was a small negative number. Now every number is drawn the way difficulty already is, a random int shifted right by a random amount. That mixes large, small and negative values, so the integer parser meets many more lengths and signs in the seeds.

In the test body I declare one DataFile before the seed loop and use it for every open, write, read and save. Before, each round built a fresh one, so state left over after a damaged read could never leak into the next open. With one object, any such leftover state would show up as a changed round trip or a failed reopen, which matters because the game reuses its file objects. read and again are declared together at the top of each form's loop, which keeps them fresh for every input and form. The brace-less mutate loop is cosmetic only.

What the test must still guarantee is unchanged: for every one of the 20000 inputs and both DiskForm values, reading never fails to open, the result is sane, a save followed by a read gives an equal Sample, and saving again reproduces the same bytes. The seeds are still the sixteen written samples. Because the fixed seed 20240613 now drives a different sequence of draws, the particular inputs change, but the checks themselves stay as strict.